When the terminal that started the app closes, or the user logs out, the app does not go through its normal quit the way it does for SIGINT and SIGTERM. Hanging up should end it cleanly through that quit. An app started to outlive its terminal, as with nohup, must keep running.

Today TerminationSignals installs one handler for SIGINT and SIGTERM. The handler stores the signal number and writes a byte to a pipe. A watcher thread then posts check() to the main loop, and onSignal runs there. The previous actions are kept in g_oldInt and g_oldTerm and restored in the destructor. SIGHUP is not in that set, so a closed terminal never reaches onSignal.

I'll turn the pair into a table of signals, SIGINT, SIGTERM and SIGHUP, with one saved sigaction and one "replaced" flag per entry. I read each signal's current action first. If SIGHUP is already SIG_IGN, I leave it alone, because nohup set that on purpose. The destructor restores only the actions it actually replaced.

The header comment should say all this. Tests should pin two things: a start whose terminal output goes away ends through its quit, and an ignored SIGHUP keeps it running.